When the server's INI file exists but cannot be read, the server starts anyway as though its settings were empty. It may then save over the real settings. The operator should be told why the file cannot be read and given two choices: read it again, or end the server.

Today the start-up reads ServerIni key by key through GetPrivateProfileString and ReadInt16. ReadCartStore calls ReadCartStoreSettings, and StartWireFeeds reads each WireFeed section the same way. Nothing checks whether the file was readable at all, so an unreadable file looks like missing keys. Feed 1 then asks for a news folder and writes NewsPath back over the real file. I want one shared step in this header, next to HistoryWindow, that takes a plat::ProfileSnapshot of ServerIni and reports its ReadError with strerror. The operator chooses Retry or Cancel, and Cancel is the default. The step returns false so callers can stop before they read or write anything.

Callers have to hold the snapshot for all the keys they read in one go. That means moving the SoundCard, port and NoIndexProcessing reads ahead of the folder prompt. Otherwise a wait at the prompt splits a single section reading. ReadCartStore has to return bool so Form_Load can call End(1). The NewsPath write-back should also say when it fails. A test should cover the case where the default INI folder is missing (the folder gets made and the choice is saved) and the case where it sits under a plain file (the operator is told).